Printing a rental proposal can fail before any page is produced. The statement that feeds the report forces the item configuration text (DESCCONFIG) into a 12000-character column. In UTF-8 that is over the database engine's limit for a text column, so the query is refused. The closing summary of the proposal, with the closing paragraph, signatures and the boxed list of commercial conditions, is also taller than it needs to be, which wastes space on the last page. Proposals should print with the full configuration text and a tighter conditions block.

In `sqlImpPropostaLetra` the configuration text is a correlated subselect on AUGC70OB. It takes the first 9999 characters of OBTEXTO for the order number with OBID 'V' and the item's sequence, and wraps the result in `cast(... as varchar(12000))`. Twelve thousand characters in UTF-8 can need several times that many bytes, which goes past what the engine accepts for a varchar. The contract statement in `sqlItensContratoLoc` uses the same cast for EQUIPAMENTO and hits the same wall. There I am dropping the cast and noting that the description arrives as a text blob. I want both reports to behave the same way.

I could shrink the varchar length instead. That would cut text that the 9999-character substring already allows, or leave the size as a guess tied to the charset. Dropping the cast lets the column keep whatever type the subselect returns, probably a blob because OBTEXTO is long text. So the memo field that shows DESCCONFIG now receives a blob rather than a string. That field, and any code that reads DESCCONFIG as a string, still needs a look to confirm it handles a blob and that empty results still print as blank. The subselect can also return no row, and that null case has to render cleanly too.

The layout part is in `criarResumo`. The Summary band and the stretched background image `qriFundo` are both 150 high today, and they go to 135. The `qrshCondicoes` rectangle starts at top − 1 with top at 48 and is 100 high, so it ends at 147. I am making it 86 high so it ends at 133, still inside the 135 band. Each condition row is now 9 apart with 8.5-high text labels. I am tightening that to a 7.75 step with 7.5-high labels. The wrapped text keeps its width of 138 at x 50, next to the title at x 2. The rectangle height is fixed rather than derived from the loop, so I need to confirm that the last condition's label still ends inside the box. That matters most for the condition texts long enough to wrap, such as the one about commercial references. If any of them needs two lines at 7.5 high, it could clip.

A test should run the proposal statement against an item whose configuration text is close to 9999 characters and contains multi-byte characters. It should check that the query runs and that DESCCONFIG comes back whole. It should also render the summary band and check that the last condition label, the rectangle and the background image all stay within the 135 height. Running the contract item statement with a long description alongside it would confirm that both reports have the fix.